The plugin panel's size cannot be chosen by the user today; it is always decided automatically by the host or the system. Users want a "Panel Size" choice in the option menu: "Automatic" plus each fixed scale the panel supports. The choice should be remembered in the settings file, and the panel should follow it straight away, including after the user reloads the settings.

`RunMenuAction` maps action numbers to behaviour. A submenu's items arrive as a base plus their index. Any number without its own case falls to `default` and does nothing, which is how separators and submenu titles are ignored. I will make "Automatic" action 26 and put one item per scale after it. A separate case per scale would copy the percentages into this file, where they could drift from the list the layout actually supports. Instead I handle the whole range in `default`: from `kPanelSizeActionBase` up to and including base plus `kPanelSizes`. Items after "Automatic" index into `orvpanel::kScalePercents` with an offset of one. A `static_assert` keeps the menu count and the scale list the same length. Numbers outside that range still do nothing.

`ReloadConfiguration` currently shows the missing-file message and stops there. A successful read can now bring back a different panel size, so on success I call `PanelSizeChanged`. On failure I return right after the message, and the panel is left alone. Storage, INI parsing and menu building belong to the other changes.

Tests should pin down that:
- each menu item maps to its percentage,
- 26 maps to automatic,
- the number just past the range is ignored,
- a reload notifies only when the read succeeds.